When the analog calibration record is read from the logger or a file, the offset and scale edits show each value clamped into the range a send would store. A negative offset, a zero scale or a scale above 32700 shows as something else, and sending the record back quietly changes it. The edits should show every value exactly as the record holds it. Values the operator has not touched should go back unchanged, and only typed values should be parsed and limited.

Today ReadAnalogCalibration formats each field through EditText, which clamps the value between the minimum (kOffsetMinimum or kScaleMinimum) and kCalibrationMaximum. So -12 shows as "    0", 32767 as "32700" and a zero scale as "    1". BuildAnalogCalibration then runs every edit text through ParseCalibrationEdit and writes that result. A read followed by a send therefore rewrites any out-of-range value the logger held, and the operator cannot see the real one. I could simply stop clamping on display. But then the parse on send would still limit those texts, so what is shown and what is sent would differ.

I'll have the controls remember, per channel, whether each offset and scale is still the text shown from the record. ReadAnalogCalibration sets all of these; DefaultAnalogControls leaves them unset so defaults are parsed. Typing goes through TypeOffset and TypeScale, which store the text and clear the mark. The Qt textChanged handlers must call these instead of assigning directly. In BuildAnalogCalibration an untouched field keeps the bytes already in `record`, so the caller must pass the record the edits were read from. The test should show the values unclamped, check that they survive a build unchanged, and confirm that typed text still parses: an empty offset becomes 0 and 99999 is lowered to 32700.